The header comment describes how the listener reads notifications, but it never says which connection they come in on. A reader could assume they share the main session. The comment should state that notifications have a session of their own, so the design is clear to whoever maintains the listener.

The comment above the fork notes says the listener reads "the connection" whenever the server sends something. It then applies what it has queued once per period, and past the queue's bound it falls back to an incremental resync. All of that still holds. What it leaves vague is which connection is read. Notifications come in on a dedicated session, listenConnection, and naming it helps. The fork paragraph right below talks about the parent's session socket and connection, and someone reading both would otherwise have to guess whether those are the same thing. I only rewrite that paragraph. The bound, the dropping of hints and the reference to postgres_resync.cpp stay as they are.

Since this is only a comment, no behaviour changes and no new test is needed. The reflowed test lines elsewhere only change formatting. I should still check that the fork paragraph's "parent's connection" matches how listenConnection is handled in a child. If it is forgotten separately, that text may need a small follow-up.